Opening the puzzle on a photo is slower than it should be. Every picture goes through a single decoder program that handles every format, and the start-up picture only begins decoding once the window asks for it. Most pictures are ordinary JPEG photos. Those should go to a lighter decoder that starts quickly. The start-up picture should also be decoding while Qt starts and the window is built, so the first puzzle shows sooner. Tests and benchmarks still need to name their own decoders.

Today the header exposes one program, set by useDecoderProgram and otherwise found beside the executable or in ../libexec/zornik-puzzle/. There is one spare process, started by startPictureDecoder. QtPictureLoader's constructor starts that spare. main also starts it before Qt unless only text is asked for. The start-up picture is not decoded until loadPicture runs, and even a plain JPEG pays the start-up cost of the all-format decoder. I am splitting the setup into useDecoderPrograms(jpeg, any), where an empty jpeg sends everything to the general decoder. startPictureDecoders keeps one spare of each kind. decodeAhead takes the candidate start pictures, opens the first one it can, and if it begins like a JPEG, begins decoding it right away.

The tricky part is trusting the early result. The file could change between decodeAhead and loadPicture, so I record its stat and reuse the pixels only when device, inode, size and mtime all still match. The JPEG decoder may also decline a file, and then the picture has to go to the general decoder. This is why DecoderProcess is split into begin and finish. The constructor no longer starts decoders; main and startup_probe call decodeAhead before QApplication exists, and the test and benchmark mains switch to the two-program call. Tests should pin down the following: a matching early decode is reused; a modified file is decoded again; a non-JPEG falls back to starting the decoders; a declined JPEG still loads through the general decoder.